Running DDL or transaction-control statements through the database wrapper fails on PostgreSQL. ExecSQL, Execute and Select always prepare the statement before running it, and PostgreSQL refuses to prepare DDL or transaction statements, so those calls raise a driver error even though the SQL is valid. Statements without parameters should simply run. Parameterised statements should keep binding and running as they do now, and a failure should still raise with the driver's message and the SQL text.

Right now `prepare` opens the connection, parses the named placeholders, calls `query.prepare(parsed.Text)`, and binds every name from `params` or `blobs`, raising if a name has no value. It then hands the query back. `run` and `Select` each call `exec()` on it themselves and raise with `driverMessage` on failure. Because every statement goes through `QSqlQuery::prepare`, PostgreSQL rejects DDL and transaction statements before anything runs. A statement with no placeholders gains nothing from being prepared anyway.

My fix is to branch on `parsed.Names`. When it is empty, I run the SQL text directly with `query.exec(sql)` and raise on error. Otherwise I prepare, bind and exec as before. The tempting alternative is to keep `prepare` as is and have the callers choose between `exec()` and `exec(sql)`. That fails because an unprepared query cannot be returned half-ready, and the callers would have to parse placeholders themselves. So the helper has to do the running as well. I rename it to `execute`, and `run` and `Select` shrink to a single call each, with `run` returning `numRowsAffected()`. The private declaration in the header changes to match. The direct path still goes through `ensureOpen` and the `m_transDoomed` check, because the branch comes after them. I send the original `sql` and not `parsed.Text`, so any placeholder rewriting is skipped when there are no names. I need to confirm the parser leaves placeholder-free text untouched, so the two paths don't diverge.

Tests should cover three things on PostgreSQL. A CREATE TABLE and a BEGIN/COMMIT through `ExecSQL` should succeed. A parameterised INSERT should still bind and report affected rows. A `Select` without parameters should return rows, and an invalid statement should raise with the driver message and the SQL.